The filer takes directory names from listed file names and checks them only for emptiness, "." and "..", separators and drive colons. A name like "NUL" or one ending in dots or spaces gets past that check. On Windows such a name either fails as a directory or lands somewhere other than where the archive keeps that kind. The filer should refuse reserved device names. It should also file every name under the directory Windows would actually store, and do this the same way on every platform.

Today is_safe_directory_name rejects only the empty name, ".", "..", and names containing '/', '\' or ':'. The photometer and wetsensor filers then use the composed name unchanged, both for entering directories and for the move target.

Windows drops trailing dots and spaces, so "ABC." and "ABC" are the same folder there. Other platforms would make two different folders. Windows also maps CON, PRN, AUX, NUL, COM1–9 and LPT1–9 to devices, even when an extension follows. A yes/no check cannot express the first problem. I am replacing it with archive_directory_name, which returns the stored form: without_trailing_dots_and_spaces, then is_portable_name. is_portable_name is also where the device check goes, since listing should skip those names as well. Stripping turns "." and ".." into empty, and empty is refused.

Callers need to use the stored name for the directory and the move, while traces keep the composed name. That means enter_archive_directories takes both names. The fuzzer should assert that a returned name is never empty, never "..", and contains no separator or colon. A listing test should cover NUL.K7, Com1.raw, lpt9 and "con .K7" as refused, and COM10.raw, CONS.K7 and nul_x.K7 as kept.